The settings-editor test fixture still carries a declared-but-unused refusal check and an Esc-pressing helper that no test calls anymore. I want this dead test scaffolding cleaned out so the fixture only offers helpers that are actually in use, and readers aren't misled about what is covered.

The fixture currently declares ExpectEditorRefuses(const char* status), with a comment saying the editor shows the status, offers nothing to edit, and that neither its button nor Esc saves or asks to. It also defines an inline PressEsc that focuses the edit box and sends WXK_ESCAPE. The tests that relied on these have probably been removed or reworked elsewhere, so the declaration and the helper are left over. A member that is declared but never defined links fine as long as nothing calls it, which is exactly why it can sit there unnoticed. It still suggests coverage that doesn't exist.

I'm deleting both rather than keeping them in case they're needed later. The other helpers stay as they are: EditBox, SetBoxText, BoxText, Status and ExpectSaveQuestion. Before deleting, I still need to grep the test sources for ExpectEditorRefuses and PressEsc so that no remaining test breaks at compile or link time. Nothing new needs pinning down. The existing suite simply has to keep building and passing.